The host calls into the radio gauges through many function pointers: mouse handlers, string formatters, value callbacks, and the install and update routines. Right now each one points straight at a module template such as nav_mhz_or_course_up or radio_gauge_update. Nothing marks the point where control passes from the host into our code, and nothing treats that crossing the same way every time. I want every routine the host can invoke, on every radio head, to enter through one common layer. Anything that must happen at that boundary would then happen once, the same way for all of them.

In this head, every pointer handed to the host except int_var_value_cb is a bare template instantiation. The nav1 knob and MHz handlers, swap_com and swap_nav1, format_nav1_standby_or_course, comnav1_install and comnav1_update all bind directly to module templates with nav1_receiver, com, nav1 or comnav1 as arguments. The window definitions pass int_var_value_cb and format_active_frequency or format_standby_frequency straight into comnav_window. The mouse list passes com_mhz_down, fraction_up, nav_fraction_down, toggle_course_mode and similar templates straight into click_area. So the host ends up running module logic with no shared entry step. Whatever the boundary needs, whether that is containing a failure before it unwinds into the host or some common setup, has no single place to live.

I plan to add a template, host_entry, that takes the target function as a template argument. It yields a function pointer with the same signature, so a MouseCallback stays a MouseCallback and a StringCallback stays a StringCallback. The same holds for ArgRoutine and PlainRoutine. Every host-facing binding then becomes host_entry of the existing template. Because the wrapper is built per function at compile time, it adds no runtime state. The constexpr constants and constinit windows should still evaluate at compile time, though I need to confirm that host_entry really produces a constant-evaluable pointer for all four callback types.

I could instead put the boundary work inside each module template, or inside helpers like click_area and comnav_window. Both look tempting, but neither fits well. The module templates are probably called from one another as well as from the host, so boundary handling inside them would fire on internal calls too, and it would mix host concerns into radio logic. The helpers only cover some call sites: comnav1_install and comnav1_update never pass through them. Wrapping at the binding site treats every entry point the same and leaves the module code unchanged.

Some care is needed in a few places. Named constants that are already wrapped, such as swap_com, swap_nav1, format_nav1_standby_or_course and the nav1 knob handlers, must not be wrapped again where the mouse list and nav_standby_window use them. Null callbacks, like the missing value callback on the standby windows, stay nullptr. The event_area entries carry event ids rather than callbacks, so they keep their current form. int_var_value_cb is a shared plain callback, not a template, but the host still calls it, so it gets wrapped as well.

The same binding pattern appears in the other radio heads and stacks. The comnav2 head needs its nav2 handlers, inert COM formatters and install and update routines wrapped. The radio stacks need their install and update routines, window formatters, transponder digit handlers and send_fixed_event handlers wrapped. I will go through each gauge file so that no host-facing pointer skips the wrapper. I also still need to check whether other gauges hand raw templates to the host.

A test should pin down two things. First, a wrapped callback gives exactly the same results as the unwrapped one: the same frequency steps, the same formatted strings and the same install and update effects. Second, whatever host_entry does at the boundary holds for a routine that misbehaves. I will also add a compile-time check that each wrapper keeps its callback type, so a signature mismatch fails the build instead of reaching the host.